The trip summary offers two public ways in: one reads the record store, and the other takes trips someone has already read. The chart is also moving off the file window's list and onto the store's own listing. The summary should offer only the store-reading entry, so that every caller reads and counts records the same way.

Right now `summarizeStore` calls `readTrips` on the store. If the listing fails, it returns a summary carrying only `listProblem`. Otherwise it hands the trips to `summarizeTrips`, which feeds each `ReadTrip` to a `Summing` and returns `finish()`. The header documents the rules on empty lines, non-numeric lines and calibrated distance above `summarizeTrips`. The comment on `TripTotals::distance` also points there. Once that entry is gone, these comments would point at nothing.

I'll drop the public declaration and put the three-line loop inside `summarizeStore`. I could keep it as a private helper next to `Summing`, but it would have only one caller and adds nothing. The store-reading sentence moves to the top of the doc block so it and the rules describe `summarizeStore`, and the distance comment names it too. Any tests or other callers that build `ReadTrip` lists for `summarizeTrips` still need a look and probably have to write records into a store instead. A test should pin down that a failed listing still gives only `listProblem`. It should also check that an empty line and a non-number line still affect the totals as the comment says.